The conversion window holds the whole conversion itself: converting one table, the batch over the marked tables, and the complete takeover with its three safety questions. Because all of it reads and writes widgets directly and returns nothing, none of it can be exercised without the live window, and callers such as the unattended run cannot learn what a load, batch or takeover actually achieved. The window should only host these operations, and each operation should report its outcome to its caller. What the user sees, including messages, list markers and the unfinished-table memory, must stay as it is.

Today Konvertierung::Command1_SIK does a full single-table run inline. It logs the table, disables the commands and opens the recordset. It parses Text_Max and throws TabrixError 13 if the value is not a number. When the count is one it runs the structure and index phases, then copies unless Check_NoData is set. Finally endConversion closes the recordset and resets the busy state. Around all of that it registers the table with UnfinishedTables and forgets it again only if the copy reached the end, no connection was lost and the window is not ending. runBatch walks List2 by position and skips unmarked items. It tags each marked entry with PadName plus "[!Fehler!]" or "[migriert]" and stops on a lost connection. It then reports through message boxes and returns a bool. Command7_Click asks three questions, where escape on the last counts as Yes, marks every entry, and chains runBatch, views and triggers. Every entry point except runBatch is void.

The problem is that decisions and widgets are tangled. TableFailed, m_connectionLost and m_recordset live as window members, and the list markers are written straight into QListWidgetItem text. A test would need the real window with its dialogs. The unattended run has no result to report from, only side effects on controls.

ConversionHost already exists for CopyLoop and the structure phase, so I will extend it rather than invent a second seam. The host gains reads for the Access path, the structure-only box, interrupt-on-error, auto mode and the data source name. It gains the table list as plain entries: clearing, adding, reading the table at a position, reading and setting marks, setting the entry text. It also gets the unfinished-table memory, noteStateWarning, setRunFailed, queryConnection and setDatabase. The per-table, batch, takeover and load logic then moves into the conversion layer behind a single Conversion.h. Each window slot shrinks to an OperationScope plus one call, and returns a LoadOutcome, TableOutcome, BatchOutcome, ViewsOutcome, TriggersOutcome or TakeoverOutcome. c4c keeps its result in m_lastLoad so the unattended run can report from it. The alternative, keeping the loops in the window and adding return values, would leave them untestable, so I will not go that way.

Edge cases must survive the move. The batch reads each entry at each turn because the user may click the list while a table converts. tableAt should prefer a name stored on the item and fall back to TableNameFromEntry, so a marker already appended to the shown text does not corrupt the name. A batch cut short by a close request reports nothing more. A lost connection ends the batch and everything the takeover chains after it, and the recordset is closed on the failing path too. The takeover's escape handling per question has to carry over through whatever the host uses to ask. endConversion and the window's copy of noteStateWarning go away here. noteStateWarning becomes a host override in the other source file, and the includes for CopyLoop, KeysAndIndexes, TableCreation, TableList, TimeOfDay and ServerErrors leave this file.

The header changes with it: return types, the new overrides, and lastLoad. The test fake host grows entries, marks, an Access path, structure-only and interrupt flags, its own UnfinishedTables file, stubbed views and triggers runs, and a list of answers where missing ones count as No.

Tests should pin down several behaviours. Unmarked entries are skipped. A failed table keeps its mark and gets the error marker, while a successful one is unmarked and gets the migrated marker. A lost connection stops the batch and leaves later tables marked. A table stays in the unfinished memory when the copy does not finish. Declining any takeover question starts nothing. A failed batch stops the takeover before views and triggers. A non-numeric Text_Max fails the run.